Working out where the program lives on Windows is done separately in each place. The entry point has its own helper that asks Windows for the executable's file name. The saver has its own checks for the sound files beside the program or in the setup program's install folder. These should share one place, so every part of the program agrees on the program path and the sound folder.

Right now wWinMain calls a local ProgramFile helper. It fills a 32768-character wide buffer through GetModuleFileNameW and resizes it to the returned length. The result is converted with files::Utf8Of before it goes to SaverMain. SaverMain, in another file, keeps its own IsFile and InstalledFolder helpers. InstalledFolder reads InstallLocation from the Quasarine uninstall key under HKEY_LOCAL_MACHINE. These helpers pick the sound folder in two steps: first the program's own folder, then the installed folder if the first sound file is missing beside the program. That is the case when the saver runs from System32.

I am moving both concerns into a shared win32/platform/program_files header. Both files will include it. The entry point will call qsrn::ProgramPath(), which should return the UTF-8 path directly. SaverMain will set soundFolder with a single FolderHolding(programPath, kProgramSoundNames[0]) call. SaverMain still calls IsFile on WindowedProgramPath, so the shared header probably has to provide IsFile too; I need to check that. Tests should pin down the lookup order. When the sound sits beside the program, the result is that folder with no trailing separator. Otherwise it is the registry folder, and an empty string when neither holds the file. ProgramPath should also give the same UTF-8 text the old conversion did.